The windows solver's propagation prunes only with time-tabling, disjoint pairs and objective windows. It cannot see overload that is spread across an interval, so it explores dead subtrees. I want an optional energetic-reasoning check that I can switch on per run from the environment, off by default, so I can measure whether it pays.

In solve_one_windows the search settings already come from environment variables: RCPSPDC_NOWEIGHT, RCPSPDC_RESTART, RCPSPDC_NOOBJ and RCPSPDC_BISECT. The propagation side is gaining an energetic check over [earliest start, latest finish) intervals. It is gated by two settings. One turns it on. The other keeps it running after an incumbent exists, since by default it is skipped then. The propagate loop also has to fall through to the check once nothing changes, instead of returning early. This file only needs to fill the two settings the same way the others are filled. RCPSPDC_ENERGY and RCPSPDC_ENERGYALL are presence flags, tested with != nullptr. That means "off unless set", which is the opposite sense from the NO* switches, because the check is cubic in activities and probably costly.

Both fields are probably new members of the settings struct and still need to be declared there. ENERGYALL without ENERGY does nothing, because the gate requires use_energy_check. A test should run one instance with and without the flags. It should confirm the optimum is unchanged, and that the node counts stay the same when neither variable is set.